The machine-format code dialect is stored as a bare integer: 0 for Fanuc, 1 for Heidenhain, 2 for Okuma. Tests, the fuzzer and engine checks all compare against these magic numbers. That makes them hard to read and easy to get wrong. We want the dialect expressed by name everywhere, including in this lathe view test, with no change in behaviour.

`MachineFormat::codeFormat` is becoming a scoped enum, `CodeFormat`, with values `Fanuc`, `Heidenhain` and `Okuma`. That means every place that assigns or compares a raw 0 or 2 must move over. This view test builds a table of cases whose `codeFormat` field is an `int`, filled with 0 and 2. It sets `f.codeFormat` from that field, so it will no longer compile.

I'll change the struct field to `CodeFormat`. To keep the brace-initialised table short enough to read, I'll add local `constexpr` aliases `kFanuc` and `kOkuma`, as the lexer classify test does. A scoped enum has no stream operator, so the failure message needs `static_cast<int>` to print it. The cases themselves stay the same: on a lathe, Front, Right and User are refused unless the format is Okuma. Okuma accepts User but still refuses Front, Top is always accepted, and a refusal leaves the view at `kViewTop`. The test keeps pinning those results, now keyed by dialect name rather than number.